A stored mouse profile whose control mode is a number above 255 loads as the wrong mode. It is cut to its low byte, so 257 becomes absolute and 258 becomes relative, a mode the person never chose, and that mode could then be written to a dongle. Such a value should load as an unknown mode instead.

Today profileFromMap reads "controlMode" with toInt, defaulting to 1, and casts the result straight to quint8 before building MouseMode. Any stored number outside a byte therefore wraps: 257 comes back as absolute and 258 as relative. A corrupt or hand-edited settings file then silently turns into a real mode that can be sent to the device. I'll put the conversion in a small helper, toMouseMode. It keeps the default of 1, checks that the number lies from 0 through 0xFF, and returns MouseMode::Unknown for anything outside that. The Unknown value is never written to a dongle, so it is the right landing place. A missing key still gives 1.

Other fields keep their current behaviour. ACATKey is still cut to its low eight bits, as the existing test expects. The settings test should add an entry with controlMode 258 and check that it loads as MouseMode::Unknown. It should also confirm that the entry is still listed among the profile names.